The MapSession editing code carries two pairs of near-identical function bodies. Typing a value and picking a tile both bounds-check the index, skip a no-op edit, build a history step and push it. Undo and redo both check availability, apply a step, move the history cursor and notify. The copies can drift apart: a fix made in one is easy to miss in the other. I want each pair reduced to a single shared implementation, with no change to behaviour, step names or merge behaviour.

Right now `typeValue` and `pickTile` each carry the full edit path: reject indices below zero or at or past `m_table.size()`, return true if the stored value already equals the new text, then fill a `DocumentStep`, write the value and `push` with `ValueChanged`. They differ only in the step name, whether the step merges (typing sets `merges`, picking never does), and that `pickTile` turns a `quint16` into text first. `undo` and `redo` likewise differ only in which can-check, which step, the `undo` flag to `apply`, and whether the cursor goes back or forward.

I'll add a private `setValue` that takes index, text, step name and merge flag, and a private `moveInHistory(bool undo)`, and make the public functions thin wrappers. I'm keeping both as private members, not free helpers, because they touch `m_table`, `m_history`, `push` and `apply`. I considered a small lambda-based dispatch for the history pair, but one bool is simpler. The header needs both declarations, with `moveInHistory` marked `[[nodiscard]]` like the other `Status` returners.

Edge cases must stay the same. A failed `apply` still returns its status before the cursor moves and before `HistoryChanged` fires. An empty undo or redo stack still returns an empty status. Tests should pin down that typed edits still merge and picked tiles don't, both step names survive, out-of-range indices return false, and a failing apply leaves the history position unchanged in both directions.